A CURVE cannot be merged with the segment that follows it. Editing code that removes a node between two segments has to replace both with a single cubic plus the next segment, keeping the original tangent at either end when asked and leaving that end free otherwise.

CURVE already offers geometric operations such as SplitAtLine, which splits at the crossing of a line from a to b. Nothing does the reverse: merge this curve with what follows it into one fitted cubic. Callers that delete a node would have to do that fitting themselves. I am declaring Join for a following CURVE and JoinVector for a following VECTOR, because the next segment can be either kind. The body goes in model/fitting/curve_join.cpp, next to the other fitting code, so it does not sit in the header. The other files in this set move contour helpers to member wrappers that delegate to namespace functions. Keeping the declaration here on the struct fits that direction.

The useStart and useEnd integers say which tangent to keep. With useStart set, the fitted cubic leaves in this curve's start direction. With useEnd set, it arrives in the other segment's end direction. When a flag is clear, that end is free. Probably the hard cases are a degenerate tangent, such as a control point sitting on its endpoint, and a following VECTOR, which has no handle to take a direction from. The new .cpp has to be added to the build. Tests should check that the endpoints are kept exactly, that a held tangent's direction survives, and that both the CURVE and the VECTOR overloads work.